With several hashing workers, the parts in flight at once can be no more than the workers, so a worker that finishes has to wait for the reader to end the next part before it has anything to hash. Workers should find the next part already waiting. Also, when a worker cannot read a part's bytes again from its file, that should be reported as a read error with the cannot-read status, not as some other failure.

Right now hashing_width returns h->width, and jobs is indexed modulo hash_width_limit. Once parts_in_flight reaches that width, the reader settles the oldest part before it reads the next. So every worker can be busy with no part queued behind it, and a worker that finishes sits idle. I'll add one slot: jobs becomes hash_width_limit + 1 long and every index goes modulo that. hashing_width returns width + 1 only when there are several workers. With one worker, or null, it stays 1. The reader's parts_in_flight_list also needs hash_width_limit + 1 entries, and the shift in settle_oldest_part must run while at <= hash_width_limit. The per-worker buffers stay one per worker, because the extra slot is a queued job, not a reader.

Separately, a failed read-again currently just makes good false. I'll record readable on each job. It is false when open_again gave no file, or when read_block_at returned short. A failure inside add_sha256 alone leaves readable true, because that is not a read failure. take_part_hash gets an optional unreadable out-parameter that defaults to nullptr, so other callers compile unchanged, and the null stub writes false. settle_oldest_part then prints print_read_error for the output path on a rejoin, or for the part name otherwise, and returns status_cannot_read_set. In the tests, the width should be 1 for one worker and workers + 1 for three. The failing-call test should accept a last line starting with "Error", probably because the read error's wording differs from the others.